A writing transaction of any caller currently has its page cache raised. I want that only for imports, held for the whole run and set back afterwards. Readers in other programs must still not be locked out mid-batch.

Today StoreConnection::noteBulkWrite treats any write inside a caller's transaction outside bulk mode as if it were an import batch. It saves PRAGMA cache_size and sets it to -65536. leaveTransaction restores it once the last user transaction ends. So every StoreTransaction that writes gets the bigger cache, not just imports. An import also raises and resets the cache at every batch boundary, and shrinking it each time probably throws away cached pages between batches. I am moving the decision to runImport, the one caller that needs it. It gets the table's own connection through StoreConnection::get(table.path(), false, …), since that is the connection its batches run on. It records the current cache_size, raises it once, and a qScopeGuard restores it on every return path.

If no connection comes back, nothing is changed or restored. In StoreConnection, the user-transaction branch comes out of noteBulkWrite, along with its header comment. leaveTransaction then calls restoreCache only when it ends a bulk batch. I still need to check that restoreCache does nothing harmful when m_cacheRaised is false. A test should check two things. After an import, including one that ends early with an error after the raise, cache_size is back to its earlier value. A plain writing transaction outside an import leaves cache_size unchanged.